Variable names that contain a zero byte are handled inconsistently. The variable table keeps a name only up to its first zero byte, but lookups and comparisons treat such names differently, so "a\0b" may not find or update the variable "a". Any name should refer to the variable the table would actually store it as.

Today SignificantName only cuts a name to CFormulaEvaluator::kMaxNameLength characters, so a zero byte inside it survives. KeyOf stops folding at the zero, so the key already ignores everything after it. VariableName, however, records m_bComparable as false whenever the text holds a zero. Probably that flag pushes such names off the normal matching path, so they never equal their prefix even though the table would store them as that prefix. I want one rule instead of a special case: SignificantName cuts at the first zero byte and then at kMaxNameLength. Once every name passes through it, KeyOf never sees a zero and can drop its own check, and m_bComparable has no purpose.

I still need to confirm that VariableName gets its text from SignificantName. I also need to remove every declaration and use of m_bComparable. A leading zero gives an empty name, and I should check how the empty name is handled. Tests should show that "a\0b" reads and writes the same variable as "a", in any letter case, through both the evaluator and compiled formulas. They should also show that truncation at kMaxNameLength still applies when there is no zero byte.